Importing a world file or a .points control-point list whose CRS is latitude/longitude on a datum other than WGS 84, or in units other than degrees, fails today with "not supported". Such files are common, so these imports should work. Their positions should be moved to WGS 84 and fitted there. Projected CRSs in feet or other non-metre units should also be read and written in the CRS's own units.

Today ImportWorldFile and ParseControlPoints each build their own TPointFrame from ClassifyCrs. Each also keeps a TCrsProjection for projected and UTM frames. Both throw as soon as the kind is ckOtherGeographic. The world-file importer fits through five pixels: the four corners and the centre. The points importer inverts each row through the projection and names the failing line. This logic is duplicated, and neither copy can handle a geographic CRS on another datum. I'll declare one shared routine here, GroundPointsInCrs. It classifies the CRS, sets the frame and moves every non-WGS 84 position to EPSG:4326 through PROJ. Other-datum geographic input becomes a pfGeographic frame. It raises an error naming Where when PROJ knows no transformation, or when a result is non-finite or has |lat| > 90.

Next to it goes CalibrationFromGeotransform. A datum shift bends the affine transform slightly in WGS 84, so five points are too few. I'll use a 5 x 5 grid through the corners and accept a fit within a hundredth of a pixel. The points importer still has to report the first bad line. It can retry row by row after a failure, since the shared routine only reports Where. AffineGeoref must divide eastings and northings by MetresPerUnit, and the export has to write the CRS's own units. Tests should cover a NAD27 or grads world file, a US-feet projected world file that round-trips, a bad row's line number in .points, and an unknown CRS being refused.